Probing a file that turns out not to be an image is a very common outcome, and today it costs too much. An unrecognised file surfaces as an exception thrown deep inside proxy filling, and each throw pays for a capture of up to 32 stack frames. Separately, the context plugin that FillUpImageTicket hands back is released by hand on every exit path, in UpdateImageTicket, FindImage and proxy filling, which is easy to get wrong. The "not recognised" answer should be cheap, and the plugin should always be released however a run ends, with no change in outward behaviour.

Right now UpdateImageTicket declares a raw IMR_IContextPlugin pointer, passes it by reference to FillUpImageTicket, deletes it once the call returns, and deletes it again in each of its three catch handlers. FindImage and FillUpImageProxy follow the same pattern, and each new return or throw path needs another delete. FillUpImageProxy throws IMR_EPluginFileNotRecognized straight from its body, in both the single-image branch and the all-images branch when image 0 is not described. So the most common answer, "not an image", goes through the exception machinery and its frame capture.

I plan to add a small non-copyable owner struct that holds the plugin pointer and deletes it in its destructor, and to pass its plugin member to FillUpImageTicket. In UpdateImageTicket I scope the owner to the FillUpImageTicket call so the context is freed at the same point as it is today, before the described check and the later work. The catch handlers then lose their deletes. I choose this over a unique_ptr because FillUpImageTicket takes a reference to a raw pointer, so that signature stays as it is.

For the cost of the throw, FillUpImageProxy gets a recognized out-parameter and returns null when nothing is recognised. FillImageProxy then raises the same exception with the same message through a [[noreturn]] static helper, after FillUpImageProxy's locals are gone. I also cut kMaxFrames from 32 to 8, which keeps the innermost frames near the throw site. Other callers of FillUpImageProxy probably need the same check added, and that still needs a look. Tests should check that an unrecognised file still raises IMR_EPluginFileNotRecognized with the same text. They should also check that the plugin is deleted exactly once on normal exit and on each exception path in UpdateImageTicket and FindImage.